Several source files break the project's formatting rules. Some lines run past the column limit. In at least one file the include directives are out of order: standard headers are not alphabetical, and project headers are mixed across the config, core, gui and sim directories. This makes diffs noisy, and it will fail any formatting check the project enforces. The wanted outcome is that these files match the project's formatter output, with long lines wrapped and includes sorted. Behaviour, messages and output text must stay exactly the same.

The port-check code has several statements that run past the column limit. One is the error message assigned to o.error in parse when an unexpected argument appears. Another is the std::transform call that upper-cases the port name in target_named. A third is the ternary in device_address that returns settings.BTRaddress or 0. The message built in run_port_check for an unrecognised port is also too long, and so is the single-line if that takes the first port from device.ports(). The GUI entry point has the same problem in its message_box call, in the VirtualControlWindow lambdas and in the run_pin_test call. Its includes are out of order: <memory> sits before <cstdio>, and the project headers are shuffled.

I am only reformatting, so every change is whitespace or line breaks, plus reordering includes. I could rewrite some of these statements to be shorter, for example by splitting the ternary into an if/else or introducing temporaries. I am not doing that. It would go past what the formatter produces and make the next formatter run disagree. Wrapping the way the formatter wraps keeps the files stable.

There are a few edge cases. The error strings are concatenated with a word or with o.port, and breaking the line must not split the string literal or change its text. The messages users see have to stay byte-identical, because any test comparing stderr would catch a change. The if-with-initializer in run_port_check gets its body on the next line without braces. That keeps it a single statement, so its meaning is unchanged. Sorting the includes probably does not matter here, but a header that only compiles because of what came before it would show up now. The build will reveal that.

I do not expect to add any tests. The existing port-check tests should pass unchanged, especially the ones on exit code 2 and on the exact text of the error messages. Running the formatter in check mode afterwards should report no differences for these files.